When the program runs at 200 % display scaling, the window text does not look like the 100 % window enlarged. The embedded MS Sans Serif is a bitmap face, so the crisp text the windows were laid out with does not simply double. Captions, the menu bar and access-key underlines should look exactly like the 100 % picture doubled pixel for pixel. Each window must also really use the embedded design for its size and never fall back quietly to a system face, because a wider face cuts words off the captions.

Today installWindowFont registers one bitmap file under the family "MS Sans Serif". Because Qt takes only one size from each bitmap font file and cannot embolden bitmaps, registerOtherFaces adds the 20-pixel design and the two bold designs as further files. fontFor asks for the family by its plain name and sets the pixel size to the cell height. The test only checks that the widget family equals the requested face. shippedFontIsTheWindowFont accepts an exact match or a family named "MS Sans Serif", so it cannot tell whether the design was actually picked. None of this says anything about how the text looks at 200 %.

The root problem is that a bitmap design has no way to double cleanly. I will embed each design as an outline face whose em is its cell, with one square per pixel. It then draws exactly like the bitmap at 100 % and doubles square for square at 200 %. Qt chooses an outline face by family and style, never by size, so each design needs its own family named by its cell, for example "MS Sans Serif 13". familyFor builds that name for the embedded face and passes any other face through unchanged. The bold files stay lazy. registerOtherFaces still runs for sizes other than 8.25 points, and I need to check that the 20-pixel design is registered somewhere, since only the bold files stay in its list. The floor program's main sets its own font, so it must load the 13 file and ask for "MS Sans Serif 13" at 13 pixels.

The outlines sit on the pixel grid and carry no hinting of their own. fontFor therefore asks for full hinting, so glyphs land on whole pixels rather than fractions, and turns off subpixel antialiasing, which would add colour fringes.

Two placement details in the style still break the doubling. When the space left over is odd, Qt centres a caption at half a pixel. At 100 % that rounds to a whole pixel, but at 200 % it becomes a real device pixel. AppStyle::drawItemText will trim the odd pixel so the text lands where it does at 100 %: left, and down. The access-key underline is drawn two pixels thick from half a pixel under the baseline, so its edges round differently at 200 %. I will hide Qt's mnemonic and fill the underline myself on the rows it covers at 100 %. A "&&" counts as a literal ampersand. Multi-line text keeps Qt's drawing.

For the test, comparing the whole window would fail for reasons that have nothing to do with text. The style draws gradients, corners and hairlines at the screen's own resolution. So the new test renders each window at device ratio 1 and 2, enlarges the first with FastTransformation, and compares only the visible labels and the menu bar. The bar's bottom edge, 2 pixels, is left out. The comparison must be exact, pixel for pixel.

The existing checks get tighter as well. Each widget's family must start with the requested face, and QFontInfo must resolve to that same family, which catches any fallback. shippedFontIsTheWindowFont must see "MS Sans Serif 13" through QFontInfo. I will also update the header comment to cover the 200 % promise and to note that the build runs the caption-fit check at several scales.